The RAII helper that silences GDAL's own error printing and pulls its last message into our exceptions sits inside the terrain conversion tool. It has nothing terrain-specific about it, but anything outside that tool that calls GDAL either has to reach into the terrain tool's code or copy the helper. We want it available as a shared GDAL utility that any part of the project can use, with the terrain tool's behaviour and error messages unchanged.

Right now QuietGdalErrors lives in the tools/terrain directory under orolune::terrain. This elevation source file uses it in the ElevationSource constructor to keep GDAL quiet while opening rasters. It also appends lastMessage() to the ConversionError text when a raster or subdataset will not open, and when geographicExtentOf cannot turn coordinates into longitude and latitude. The class only pushes CPLQuietErrorHandler and formats GDAL's last message, so it is a platform concern, not a terrain one. I am moving it to platform/gdal and placing it in a new orolune::gdal namespace, so the name says what it wraps.

A using-declaration or alias left behind in orolune::terrain would cut down the edits, but it would keep a terrain-flavoured name alive that new code might copy. So I qualify each use as gdal::QuietGdalErrors. Because this file sits in orolune::terrain, that name resolves through the enclosing orolune namespace. The resampling file needs the same include and qualifier changes. The build rules probably need the source moved into a platform library that the terrain tool links against, and that still needs a look. Nothing about behaviour should change. The existing error-path tests should still see the same text after the ": " separator, and GDAL should still print nothing to stderr on a failed open.